Test fixtures force the UI language to Simplified Chinese in SetUp, and almost all of them never clear it afterwards. That override then leaks into every later test in the same process, so results can depend on test order. Each fixture should restore the language when it finishes.

Right now the PlanEngine fixture calls Loc::shared().setOverride with "zh-Hans" at the start of SetUp and never resets it. Loc is a process-wide singleton, so whatever language the last fixture chose stays in effect for the next test. Only one fixture, DropInto, bothers with a TearDown that passes std::nullopt. The others leave the setting behind. Copying that TearDown into every fixture would be easy to forget and would break whenever a fixture already has its own TearDown. A RAII helper is cleaner: it remembers the previous override and puts it back in its destructor.

So I'll add a ScopedLanguage member to PlanEngine and call set("zh-Hans") in SetUp. I keep the call at the top of SetUp because the language still has to be in force before the workspace is built. Fixtures that only need the language can take it through the constructor instead. Every fixture that sets the override today gets the same treatment. A test for the helper should check two things: the override applies while the helper is alive, and the previous value, including no override, comes back after it is destroyed.